Deleting several files from a removable drive checks the drive only once, before the first file goes. If the user pulls the stick out partway through and plugs in another one that has the same folder and file names, the remaining deletes can land on the new stick's files. Each file should be checked against the volume it was read from just before it goes to the Trash. A file that is skipped should be listed with the reason. Refusals should also use the single wording "Device not available" and, where the path now leads to another volume, say so.

Today a multi-file delete hands each path to a small collector, `TrashRefusals::recycle`, together with a refusal string. That string probably gets worked out once for the whole folder, meaning "this letter names another volume now". If the string is empty, every name goes to `plat::trash::moveToTrash` with no further check. So if stick A is swapped for stick B after the trash has taken the first file, the second name resolves on B and B's file of the same name is trashed. The pane paste already re-checks between files through `seenOnItsVolume`, but the delete does not.

I want the delete to work the way the copy does. `recycle` should take a held path, a `plat::HeldPath`, and trashing should go through the folder opened for that path. Then each file is checked against the volume it was read from at the moment it is moved. I could re-read the mount table before every file and compare ids, but that leaves a gap between the check and the move. Holding the folder closes that gap and matches how `fs::copyFile` now takes a held source. That is also why the file-ops tests wrap their plain strings in `plat::unheld`. Any refusal text should then come from the trash call's own `why`. `displayName` gets the held path's `path()`.

The wording also needs tidying. Some refusals read "Device unavailable" and others "Device not available". The paste failure table uses a literal string as well. I'll give the message one shared home as `fileops::kDeviceNotAvailable`, and have `messageFor` take the whole `FileError` rather than its number. That way a cause carried by the error can go below the drive's text. In the drive tests, the view-text and editor-save expectations move to "Device not available". In the swap-through-C: table, a message that does not already hold a `%1`, is not empty and is not the run-program one gets "\n%1" added, so the cause naming what now sits at that point is shown. RunProgram keeps its own "cannot be run on this system" text.

The new test needs a trash that does something between files, so I'll install a `trash::TrashSeam` with `setTrashSeam`. Its `moveToTrash` records what the file held when it was taken, removes it, and runs a one-shot callback once, cleared with `std::exchange`. In the swap case, that callback empties the stick folder, fills it as B, maps its root to "uuid:b", and rewrites the mount text with a new mount id at the same point. That mimics a user re-plugging the stick. The seam must be unset after `mnuDelete1_Click` so it does not leak into other tests.

The test should pin down that with a swap, only A's "notes.txt" reaches the trash. B's "shared.jpg" must still hold "B photos/shared.jpg". The single prompt must read "Could not move to the Trash; this file was not deleted:", then "D:\photos\shared.jpg", then the indented cause from `causeForD()`. Without a swap, both of A's files must be taken in order and no prompt shown. That guards against the per-file check refusing too much.

Other callers of `recycle`, probably in `DeletePane` and the results-list delete, must pass held paths. Any other users of `messageFor` with a bare number also need a look. The file-search expectations change along with the new two-line refusal. Several long comparisons and `addRow` calls in the drive tests get reflowed as well, with no change in meaning.